Saving a workbook onto a disk that runs out of room is not covered by any test. When that happens, the user should get a message that names the file, says the disk is full and names the folder, rather than a bare system error. Nothing should be left in that folder afterwards: no partial workbook and no temporary file, hidden or not. A list the user thinks was saved must not turn out to be a truncated file.

The workbook tests already check that a failed save leaves no new file and keeps an earlier one (AFailedSaveLeavesNoFileAndKeepsTheOldOne). Nothing exercises a real full disk, though. The database tests had their own fixture for this, which mounted an 8m tmpfs. I am moving that mounting into a shared helper, platform::testing::SmallDisk, which takes mount options and reports mounted() and why(). The database fixture now uses it, and here I use it directly with "size=16k". The mount needs root, so the test skips with the helper's reason when it cannot mount, rather than failing.

The content has to be too large even after compression, because an xlsx is a zip. I fill 3000 rows with the SHA-1 hex of each row number. Hex digests do not compress well, and that is far beyond 16k. The save must throw WorkbookError. I check only the start of the message, "不能写入文件“%1”：磁盘空间不足：文件夹[%2]" with the target and the disk path, so the system's own words can follow. I also check that the folder lists no files, including hidden ones, since a temporary name may start with a dot. Workbook::save probably needs to write through platform::OutputFile and name a full disk this way. That still needs a look, along with whether the old-file test keeps passing.